When a user action fails the same way twice, the second failure shows nothing. For example, a second failed autorun toggle or a second failed save just silently does nothing. Error boxes are deduplicated so that background work failing on every timer tick shows one box and not a flood. That rule is right for background work, but it also swallows failures the user has just caused and is waiting to hear about. Every failed click, key or menu command should show its box. Background repeats should stay quiet, including timers that tick under a modal dialog the user opened.

Today `ReportError(text)` passes only the text to `DefaultErrorDisplay().Report`. As far as I can tell, the display has nothing to tell a user's failure from a background one. Its repeat suppression, which `ATimerFailingOnEveryTickShowsOneBox` pins down, therefore also hides the second failure of the same user command. The cause is missing information: the display needs to know where an error came from, and only the message dispatch knows that.

My plan is to give each report an origin, user action or background. `Report(text, origin)` will always show user-action errors and suppress repeated background ones. The two must not share a seen-set, because a user's error should not make a later identical background failure count as a repeat. `ErrorOriginOf(msg)` classifies messages. Keys, mouse clicks other than `WM_MOUSEMOVE`, non-client clicks, `WM_COMMAND`, `WM_SYSCOMMAND`, menu and context-menu messages, hotkeys, `WM_CLOSE`, scroll messages and the tray callback count as user actions. `WM_TIMER`, `WM_PAINT` and anything arriving through a cross-thread send (`InSendMessage`) count as background. Everything else inherits a thread-local current origin, which a scope object sets and restores. Probably the window base's dispatch wraps each handler in that scope.

Inheritance matters because a command often fails inside a message it sends to itself. A same-thread `SendMessageW` does not make `InSendMessage` true, so such a private message falls to the default case and picks up the user-action origin of the command around it. The same private message sent outside any command gets the background origin, since that is the thread-local's starting value. The opposite nesting needs care too. A menu command that runs a modal loop, as About does, must not make the timer ticks under it look like user actions. Classifying `WM_TIMER` as background before consulting the current origin handles that. There is also re-entrancy: a user error reported while a box is already open should not stack a second box. The unit test only pins that the nested report returns false and is not shown; what happens to it after that still needs a look.

The Wine test needs a window whose `WM_COMMAND` throws, either directly or through a same-thread `SendMessageW` of `kThrow` to itself. The test posts three commands and expects three boxes in both variants. It then sends `kThrow` three times directly from the test and expects exactly one more box, for a total of four. This shows that user failures repeat, that background ones show only once, and that the earlier user failures did not mark the text as already seen for background reports. The window also carries a `TWindowTimer`, which the second test needs.

That second test posts a failing command first, which must show a box. It then posts command 7, intercepted by subclassing, which enables the timer and runs a modal window. The timer throws a clipboard error on every tick and ends the modal after five ticks. The expected result is exactly two boxes: the command's error and one clipboard error, however many ticks ran. The test pumps with a deadline and asserts the ticks reached five, so a stalled modal loop fails the test instead of passing vacuously. Unit tests on `TErrorDisplay` cover the origin sequencing and the nested-report case separately.